Taking CD-Text over from a disc during copying goes wrong on some discs. When a disc has no disc title, the track titles and performers land one track off. Image copies also read their CD-Text through libcdio instead of from the image's own CD-Text file. Copying should read the raw CD-Text packs, from a drive or from an image's file, and take over the disc's and each track's title and performer exactly as written.

Right now takeCDText asks the drive for a parsed DiscCDText. On a real drive that comes from libcdio's cdtext_get_const. libcdio's parser moves the titles of a disc without a disc title up by one track, so our per-track arrays are shifted. The loop also matches rows by counting t from 1 and requires row->track == t. If the numbering doesn't start at 1, or has a gap, the loop skips every later track.

I'll change readCDText to return the bare 18-byte packs. The drive's answer comes from cdio_get_cdtext_raw with its 4-byte header stripped. For an image, it comes from the CD-Text file, and I'll drop a leading 4-byte header when the file size mod 18 is 4. Then I'll parse the packs with our own readCDTextPacks from the DDP CD-Text code, which already handles disc and track entries correctly. I'm not patching around libcdio's shift here: that would mean guessing when it happened.

readCDTextPacks fills a CDItem. So I'll build a scratch CDItem holding one index-1 row per project track, each with the matching track number, and parse into it. That way only the language code and the disc and track title and performer get copied into the project. If parsing fails, readCDTextPacks reports through ui and I return with the project untouched. Copying back walks the index-1 rows in step with the scratch rows and doesn't need track numbers to line up with a counter. DiscCDText, cdTextItem and the cdtext.h include go away, and every override changes signature. A test should check a disc without a disc title, non-1 first track numbers, and a header-prefixed image file.